The stream converter names say the opposite of what they do. OpenAIToAnthropicStream turns a Messages upstream into Chat frames, and AnthropicToOpenAIStream turns Chat chunks into Messages frames. Rename them to say what each makes and from what, matching the one-piece converters.

ChatFraming serves a Chat Completions client. When its upstream speaks Messages, start_attempt builds an OpenAIToAnthropicStream, and that class's handle_event takes Anthropic events and yields Chat frames. The name follows the direction of the request rather than of the answer being streamed, which is confusing. The header comment even says so: "Named like the request's direction, as in converter.h". The one-piece conversions are moving to names like chat_answer_from_messages and messages_answer_from_chat. So the stream classes should follow the same product-from-source pattern: ChatStreamFromMessages and MessagesStreamFromChat. Renaming only the one-piece functions would leave two naming schemes side by side.

This is a pure rename with no change in behaviour. In this header that means the file comment and the converter_ member type. The ChatFraming source, MessagesFraming, the stream header and its definitions, and the FinishReasons tests need the same rename. Other users of the old names probably exist and still need a search. The existing finish-reason tests already cover both stream directions and need only the rename to compile and pass.